In loadMacroFile, the switch on the read outcome puts each case label and its return or break on one line. This differs from the layout used elsewhere and makes the cases harder to scan. Reformat it to the usual style, with no change in behaviour.

Right now loadMacroFile switches on readWholeFile's result and writes each case label with its statement on the same line. CannotOpen returns failure with kCannotOpenMacroFile and TooLarge returns failure with kErrorReadingMacroFile, both passing name. Read breaks out so the bytes get split into lines. The logic is fine. The problem is only layout: the label and the action share a line, which is probably not how other switches in the project are written, and it crowds the statements.

I'm putting each label on its own line and indenting its statement below it. The order of cases and the error constants stay exactly as they are, and I'm not adding a default case, so the compiler's enum-coverage check still works as before. A formatter config may be what should enforce this, and that needs a look. No new test is required, because behaviour doesn't change. The existing tests for the unopenable-file and oversized-file paths should still pass unchanged.